The elastic network model header pulls in far more than it needs. It includes many headers and forward-declares types it no longer uses, and it carries a static calibrate wrapper that only forwards to the free vornax::calibrate function. That wrapper makes the sparse solver depend on the model class just to reach calibration. I want the header reduced to what it actually uses, and the solver to call calibration directly, so that rebuilds are cheaper and coupling is lower.

ElasticNetworkModel::calibrate is a static pass-through. It builds a CalibrationInput from sumInverse, bFactors, kelvin, averageHapticForce and name, then returns vornax::calibrate of it. Its only caller that I'm aware of is SparseNetworkSolver::calibrate, which hands over sumInverse.value. Keeping the wrapper forces the header to include enm/Calibration.h, and it routes solver code back through the model class for no benefit. I'll delete the wrapper and have the solver construct CalibrationInput and call vornax::calibrate itself. That keeps the argument order identical, so the resulting Calibration is unchanged. I'm not adding a different wrapper somewhere else, because the free function is already the real API.

Beyond that, I'm dropping includes the header no longer uses: Buffer, SeqLocked, Vector3d, Calibration, EnmStatus, ModeChangeToken, dense/Tridiagonal, ELNBackboneData, array, functional, limits, memory and mutex. I'm also dropping the forward declarations for ContactGrid, SparseNetworkSolver, SessionForce, SessionStructure and TraceEstimate. The risk is that other translation units were getting those transitively. I need to rebuild everything and add direct includes wherever that breaks, and the solver's source probably now needs Calibration.h itself. I should also search for any other callers of the static calibrate. Behaviour shouldn't change, so the existing calibration tests should still pass. A useful check is that SparseNetworkSolver::calibrate returns the same Calibration for fixed inputs and still clears m_columns.